Two test files each carry their own copy of a helper that lists a folder's immediate entries. One of them also has a private helper that names the entries that differ between two trees, and the other spells that comparison out inline in one test. These copies should live once in the shared test helpers so the tests stay consistent and shorter.

The shared test header already has `snapshot`, which maps relative paths under a root to a description of each entry, along with `read_bytes`, `ScratchDir` and `run_tool`. One test file has a private `differing` that takes two such maps. It returns the names whose entries are new or changed, and then the expected names that are absent, each tagged " (missing)". It also has a private `names_in` that collects the filenames directly in a folder. The update-install tests repeat `names_in`. In AStartRemovesOnlyTheFoldersItsInstallsLeft they also repeat the `differing` loop inline, tagged " (gone)".

I'm moving both into the `test` namespace as inline functions, typed on `std::map<std::string, std::string>` so they accept what `snapshot` returns, and the header needs `<set>`. Both files pull them in with using-declarations, and the inline loop becomes a call to `differing`. That test only asserts an empty result, so the suffix changing from " (gone)" to " (missing)" shows up only in a failure message. No new test is needed, since the existing ones exercise both helpers.